The sample scenes name particle effects in two places: particle layers on fields, and actions that add particles. Some are built-in effects, and others come from the library's .ptc files, including the flashes the clusters fire. Nothing checks that every name the hall, gallery and workshop scenes use resolves to an effect that loads. A typo or a missing library file only shows up at runtime as a "Particles not loaded" message or an invisible effect. I want the scene tests to fail whenever a named effect cannot be created.

The sample-scene tests already load scenes such as the hall and check items, states and boxes, but they never look at particles. Effect names live in two places. One is each field's layers, where a layer whose data is a QstParticlesLayerData carries mEffectName. The other is the scene's action data, where a QstActionDataAddParticles carries mParticlesName. The clusters' flashes, "flash_manor" and "flash_tower", are probably fired from elsewhere and do not show up in any scene, so I seed the set of names with them by hand.

I collect the names from all three scenes into a std::set so each effect is checked once. I also assert there are at least four, because an empty or tiny set would mean the scan quietly found nothing and the test would pass for the wrong reason. The library effects need res/effects.ptc, res/extras.ptc and their texture res/glints.png copied from the game, and the particle files have to be opened before creating effects and shut down afterwards. CreateParticleEffect returns a ParticlesCommon. A null result is fatal for the whole test. For effects that are not built in, I also cast to Particles2 and require a nonzero emitter, because a non-null effect can still be an empty shell if the name was missing from the .ptc. Built-in effects skip that check since they have no emitter. The cast relies on every non-built-in effect being a Particles2, which probably holds but is worth confirming.

Finally, the log must contain no "Particles not loaded" lines. That catches failures that come back as a logged warning rather than a null pointer. I still need to check that CopyFromGame, OpenParticleFiles and LogCount exist in the fixture or add them there, and to include the particle and quest-data headers.